When a 32-bit float frame holds a NaN or an infinity, the blur spreads it along the whole line instead of keeping it near where it sits. Once such a value enters the sliding window sum it never leaves again, so every later pixel on that line becomes NaN or infinite. The brightness lookup also has no sensible index for a NaN. Non-finite values should only affect the pixels whose blur window actually contains them. Every pixel farther away should come out exactly as it would from the same frame without them.

The blur slides a running window sum along each line. It adds the value that enters the window and subtracts the one that leaves, all through slideWindow with Math::WindowSum. For floats that sum is a plain double. Adding NaN poisons it for good, because NaN minus NaN is still NaN. Adding an infinity and later subtracting it gives inf − inf, which is also NaN. So one bad pixel wipes out the rest of the line, whereas summing each window afresh would limit the damage to the windows that hold the bad value.

Rebuilding each window's sum from scratch would fix this but would throw away the sliding sum. I would rather keep the finite part as a double and count NaN, +inf and −inf separately in small integer counters. Adding and removing a value then moves only its own counter. Reading the sum back gives NaN if any NaN is present or if both infinities are present, gives ±inf if only one sign of infinity is present, and otherwise gives the finite total. That is what adding up the window afresh would produce. Because the counters cost time, the loader marks each channel with a finite flag (channelFinite_), and only channels that contain a non-finite value use the guarded sum. Integer pixels keep the plain sum, since kMayBeNonFinite is false for them.

The float brightness lookup turns the value into a table index. A NaN can't give a meaningful index, so it should pass straight through. Infinities can still clamp like any other value. On the test side, the reference comparison has to treat two NaNs as equal and equal infinities as a match. Then random NaN and infinities (alpha included) can be planted and the effect checked against the direct computation. A render test should also confirm that pixels farther than the blur reach match the output of the clean frame.